The simulated ASIO driver can be told to ask for a reset or to change its sample rate at a given buffer switch, but those events always come in the driver's first run. A host that measures several times in a row therefore meets them only in its first measurement. No simulation puts a reset or rate change between measurements. I want a simulator setting that picks which start of the driver (counting from 1) the events come in, with 1 as the default. The setting should also be bounded, shown back, and explained in the settings help like the others.

The key table already parses and formats reset_at, ratechange_at and ratechange_to through small lambdas over SimSettings. Each table entry pairs a name and a description with a parser and a formatter. SimSettings is getting a new field, deviceEventsStart, defaulting to 1, with a comment saying the events come in the run of that start of each instance. So this file has to do three things: let users set it, range-check it in boundsOf, and document it in simSettingsHelp. The driver code that counts starts and gates the events on this value is somewhere else and still needs a look. What matters here is the setting surface.

I'll add an "events_start" entry next to the other event keys, just before ratechange_to. Its parser is parseWhole and its formatter is std::to_string. It is a plain count, so it has no "off" form, unlike the switch-number keys that use parseSwitchNumber. I'll also add a bound from 1 to a new kMostEventsStart of 1000, placed after dropout_periods and modelled on kMostDropoutPeriods. The bound has no unit, because "starts" reads oddly. Zero and negative values then fail the range check rather than quietly meaning "never". The ceiling of 1000 only stops absurd values; nothing should need more. In the help text, events_start goes right after the reset_at/ratechange_at item so it sits beside what it affects.

Tests should check several things. events_start=3 parses and formats back as "3". Without the key it reads 1. Values of 0 and 1001 are rejected by the bounds with the key named. A non-integer is refused by parseWhole. Finally, a multi-measurement run with events_start=2 should show the reset or rate-change notice during the second measurement and not the first.